The source formatting is inconsistent across the project. Namespace-closing comments use two spaces, long calls run past the line limit, and continuation lines sometimes line up with the open parenthesis and sometimes don't. The code should be brought to one uniform style with no change in behaviour, so that diffs stay clean and reviews focus on substance.

In this startup file, the settingAsBool/getSetting call for "Show Tips at Startup" aligns its continuation arguments under the opening parenthesis. The "FirstRun" lookup is one long line that runs past the column limit. The anonymous namespace closes with two spaces before the comment. Nothing here is a logic problem; it is layout drift. The same drift appears in the tests, the benchmark, the program harness and the database wrapper.

My approach is to apply a single style everywhere. The namespace close uses one space before the comment. Continuations use a fixed indent instead of paren alignment. Over-long calls break between arguments, or after the opening parenthesis. I am not hand-editing a few spots, because that would drift again. The include order in the harness also gets sorted. No tokens change, so the setting keys, defaults and the FirstRun/tip logic stay identical. No new test is needed. The existing settings round-trip and startup tests should still pass unchanged, which confirms the reformat is purely cosmetic.